Several test files each check that a file is owner-only by calling stat by hand and masking the mode, some of them through their own private helper. Test code should have one shared way to read a file's permission bits, so these checks read the same everywhere and are kept in one place.

In the SendState test, the saving test ends by declaring a struct stat, asserting that ::stat on FlagFile() succeeds, and comparing st_mode & 0777 with 0600. The process launcher test does the same thing inline. The atomic-file, mail control and ini settings tests each define their own local helper, named ModeOf or Permissions, and those helpers ignore stat's return value. That gives five copies of one idea, and their failure behaviour differs. I want a single function in the test support TempFolder module that returns the 0777 bits and returns 0 when stat fails. With that, every call site collapses to one EXPECT_EQ against 0600u or 0640u.

Returning 0 on failure is enough. A missing file then fails the comparison, just as the zero-initialised local helpers already made it fail. Losing the separate ASSERT on stat costs little, because a missing file still turns the check red. The test files can drop their sys/stat.h include where nothing else in them needs it. The atomic-file test still calls ::chmod, so its headers need a look before anything is removed. No new test is needed, since the existing permission checks exercise the helper.